Several damaged inputs from the fuzzer still get through the converter. Some end the process instead of being refused. An IGES file whose composite curves nest thousands deep does this, and so does a BREP file of compounds nested tens of thousands deep, or a neutral document with a deeply nested array. Others write a file and report success even though Open CASCADE's reader finds a face not valid in it. A neutral document with a unit code outside the known range is also accepted as it stands. Each of these should be refused with a single line naming the input, no output file and nothing on standard output. Models of ordinary depth must still convert.

The damaged-inputs test builds each case by taking a sound seed file, making one textual edit and running the conversion. It then expects one of two outcomes. The run is refused with status 1, one driver line starting "xvelm: <input>: " and no output file, or it produces a `.vlt` that restores. All outputs go to `out.vlt`. There are seeds for STEP, BREP and the bracket converted to IGES. The failures now being fixed fall into three groups, and the test has to grow to pin down each one.

The first group is chains that are too deep. The STEP/IGES pre-check in `readWhole` already walks references without recursion to find cycles. Open CASCADE's transfer, however, follows a chain by recursion, so a long acyclic chain still exhausts the stack. I will record for each entity the longest chain that starts there and refuse once it goes over 200 (`MaxReferenceChain`). A real model nests a few dozen levels, so that bound leaves ample room. BREP compounds fail in a different way: freeing them recurses, so the reader needs a nesting bound of its own, and it has to cover shapes that are held only by the reader's shape table, not just by the file's top shape. The neutral document's parser already tracks `m_depth`, so refusing at 64 levels is cheap. A document nests five levels, so 64 is far past anything legitimate.

The second group is files written when their shapes are not valid. I will run `BRepCheck_Analyzer` over every built body before writing, and report the first shape kind that fails and its status, for example "body 1: a face is not valid". For IGES this is not sufficient. IGES holds no tolerances, so a vertex that healing kept valid only by widening its tolerance comes back broken. The right place to check is therefore the IGES text read back through `IGESControl_Reader`, with a refusal that says IGES cannot hold the model validly. Checking only the built shapes would let that case through.

The third group is the unit code. The neutral reader casts the integer straight into the framework's unit. I will bound it to QELX_UNIT_NONE..QELX_UNIT_MILE and fail at "/unit".

The validity refusals are raised at write time, after the input has been read. That means the driver's line can take the form "xvelm: converting <input> failed: ..." instead of "xvelm: <input>: ...". The shared assertion has to accept either prefix, so I am moving it into an `expectRefused` helper that the new deep-chain test will also use. Each case also needs its own output kind (`.igs`, `.brep`, `.vlt`), because the IGES and BREP cases have to show that no file of that kind appears. To get a neutral seed, I convert the bracket to JSON and edit vertex 6's coordinate and the unit field.

The tests should cover these cases: 20,000 nested IGES composite curves, produced by a small generator that writes the fixed-column sections, each refused with "begins a chain of more than 200 references". BREP compounds 100,000 deep, both as the file's shape and left beside a vertex-only top shape. A layer array wrapped in 100,000 brackets. The edited fuse.brep pcurve index, refused for both IGES and BREP output. The far-off neutral vertex refused only for IGES. The out-of-range unit. Finally, a BREP chain of 199 compounds must still convert, which holds the bound against falling back too far.